The fields of the input panel (moment, name, sex, lunar and leap flags, province, city, place and coordinates) have to be copied into a chart record in more than one place as the panel becomes its own component. I want that copy in one place so every saved or re-opened record carries exactly what the panel held.

ChartRecord holds the panel's fields alongside fields of its own, and ChartInput holds the same panel fields under the same names. Writing the panel's values into a record is probably done field by field wherever it is needed. As the panel moves out of TFrmMain into its own InputPanel class, with RecordHost::Panel() returning a reference, those sites multiply. A missed field, such as leap or place, would quietly produce a record that re-opens differently from what was entered.

I will put a small inline free function in the record header that copies from a ChartInput into an existing record. A constructor would not do, because the record's other fields have to stay as they are. A member on ChartInput would make the input depend on the record type. The record header now includes ChartInput.h, so I need to check that this creates no include cycle. A test should fill a record's other fields, copy a ChartInput into it, and compare the result with operator== against the expected record. That pins down both that all fourteen panel fields arrive and that nothing else changes.